The comment above the BufferView class has a ragged line break: one line ends early after "and", so the paragraph reads unevenly. I want the paragraph reflowed to even line widths, with the wording unchanged, so the header comment is easier to read and maintain.

The paragraph above BufferView explains how a recheck works. It asks the MemoryOwner whether it still holds the view's bytes, and asks the viewed object whether it still has the view's memory, item type, shape and strides. It also explains that a view taken after a handler resized the owner raises RuntimeError at once. The text is correct. One line, though, breaks right after "it still holds the bytes of the view, and", far short of the width the other lines use, which is probably left over from an earlier edit. I will reflow the rest of the paragraph so each line fills to roughly the same column as its neighbours.

This only changes whitespace inside a comment, so the words and their meaning stay exactly as they are, and no code or declarations change. I need to check that no word is dropped or doubled while rewrapping. Nothing can be tested beyond confirming that the file still builds.